When a command-line run is stopped by Ctrl-C, a kill, or a closed terminal, it leaves behind half-written temporary files next to their targets, along with scratch folders it made. These clutter the user's directories and are only cleared on some later run. An interrupted run should remove what it created, then exit with the conventional 128-plus-signal status so that scripts can tell the run was interrupted.

Today `AtomicFile::Create` makes a uniquely named temporary file next to the target. On POSIX it holds both advisory locks on that file while writing it, and the destructor removes the temporary file unless it was committed. A signal kills the process before any destructor runs, so the temp file is left in place. `RemoveStaleTemporaryFiles` can sweep it later, but only when a later run writes the same target. I want a process-wide registry. Paths are added to it when they are created and dropped from it when they are committed or cleaned up, so every such path is dropped from it in `AtomicFile::~AtomicFile`. A handler installed for the command-line run deletes whatever is still registered and exits with 128 + signal. `AtomicFile::Create` registers the temp path on both Windows and POSIX. The lock helper also has to be shared, so `tryLockBoth` leaves this file for a common POSIX header as `TryLockBoth`.

The handler has to cope with edge cases. A registered path may never have been made, and that must not abort the clean-up. A registered folder may still hold files, such as scratch output, so it has to be removed with its contents. The test should raise SIGINT, SIGTERM and SIGHUP in a death-test child. In each case it should check that the child exits with 128 + signal and that the temporary directory ends up empty.